The Settings safety card on Linux says "Always protected: /System, /usr, /bin, /sbin, …". /System is a Mac folder, and the real Linux locked folders such as /etc, /var and /opt are missing from the list. The line should name the system folders that are actually protected on this machine, and no Mac paths, so users can trust what the card says.

Today systemPrefixes() is one list that mixes Mac-only paths (/System, /private/var/db, /Library/Apple, the TCC folder) with the folders both systems have (/usr, /bin, /sbin). lockedPrefixes() joins it with linuxPrefixes(). The Mac entries are still worth locking on Linux, since a path under them is never the user's. But the settings text is a hard-coded string, so it can't match what is really locked. I'll split the list into a shared part and a Mac part. systemPrefixes() becomes the two concatenated, so lockedPrefixes(), and through it isLocked, keep the same set of prefixes. I won't drop the Mac entries from locking just to fix a label. Then I'll add systemFolders(), which returns the shared list plus linuxPrefixes(), for display only, and declare it in the header.

SettingsView then passes systemFolders() to a PlatformWords helper that builds the sentence. A test should check that the line starts with "Always protected: /usr, /bin, /sbin, /etc, ", contains "/var, /opt", and contains no "/System". That test also fixes the order, shared folders first, which is why the shared list comes first in systemFolders().